When a text is cut in the middle to fit its room, the end part is just the last half of the kept letters, so it often starts partway through a word. Long names that differ only in their last word become hard to tell apart. The end should keep its last word whole whenever the start has letters to spare.

In `fitText`, the middle mode's `shownFor` splits the kept letters evenly. `tail` is `kept / 2` and the head gets the rest. So the tail can begin inside a word, and "…FLAMENGO" and "…VASCO DA GAMA" lose exactly the part that tells them apart. My plan keeps the same total `kept`, so the binary search over `kept` stays as it is. Only the split moves: starting from `letters - tail`, I walk the tail's start back one letter at a time, taking each letter from the head, until the letter before it (`text.at(bounds[start - 1])`) is a space.

The head must keep at least one letter. If the walk stops because of that before reaching a space, a partly kept word is no better than before, so I restore the even split. With `tail` of 0, or with the start already at 0, the loop does nothing. The width can shift a little because different letters are kept, which probably loosens the monotone assumption slightly. A test should check that the last word stays whole when there is room, and that the even split returns when the last word is too long.